When a refusal sweep finds that a run did not leave its arrays as expected, the failure message gives only the refusal number. With several arrays passed in, I cannot tell which one differs. Every array that differs also raises its own separate failure, which buries the first one. I want each refusal point to produce one failure that names the refusal and the first array that differs. The check should also be easier to read than the current nested unpacking.

Today `sweep_restores` runs the call once unarmed on a snapshot tuple `done`. Then, at each refusal point, it runs the call on fresh `copies`. If the refusal fired, it compares every copy against the matching `entry` argument. Otherwise it compares against the matching element of `done`. The comparison is a fold of `EXPECT_TRUE(same(...)) << p.n()` inside two nested `std::apply` calls. Each array gets its own expectation, and none of them says its position. A mismatch in the third array reads exactly like one in the first, and a single bad refusal can log several failures.

I want to compare whole tuples with one expectation. I'll add a `same` overload for `std::tuple` that walks the indices through a helper. The helper keeps the running `AssertionResult` and stops comparing once one fails. It appends " (array I)" to the failing element's message, so the first differing position is named and later ones are skipped. The expected side has to be a tuple too. `entry` is a parameter pack of references, not a tuple, so I'll take a `start` snapshot of the entries up front. `start` and `done` then have the same type and can sit on either side of `fired ? start : done`. The message becomes "refusal " plus `p.n()`, matching the return-code check.

Edge cases: with an empty pack, the fold over the comma operator does nothing and the result stays success. The per-element `same` must still resolve to the existing array overloads from inside the template. A test should make a refusal corrupt the second of two arrays and check that the single failure names array 1.